Building the equipment list from a large drawing spends too much time and memory. Each block reference gets a fresh attribute reading, and every tag and text string is allocated anew for each block. On drawings with many blocks this cost adds up. The reading should be able to reuse its memory from one block to the next, with the same results.

Today the BlockAttributes constructor walks the reference's attributes with ForEachAttribute. For each one it emplaces a new pair into attributes_, built from TagOf(attribute) and the text string, with an empty string when the text is null. Find then scans the whole vector. The reader constructs one of these per block, so every wide string is allocated and freed per block. I want a default-constructible object with a Read that refills it in place. A count_ marks how many leading entries belong to the current block. Entries beyond count_ are spare and keep their capacity, and assign reuses their buffers. Find must loop only up to count_, or stale tags from a larger earlier block would match.

I read the tag through tagConst with a null guard instead of TagOf. That probably needs a check that TagOf did no more than this, since tag matching must not change. Read resets count_ to zero first, so a block with no attributes finds nothing. The constructor just calls Read. Tests should pin a block read after a bigger one: tags beyond the new count must not be found, and the exact and prefix matches must behave as before.